The platform simulation's own tests have grown to re-check behaviour that matters only because the application relies on it. Examples are that a HID device sits two registry levels below its USB device, and that the plug-in step can report success while handing back no plug-in. The same pruning is happening across the other platform test files. These checks belong with the code that depends on them, so each behaviour is pinned once and the simulation stays easy to change. The IOKit tests should keep only what describes handles and plug-ins themselves.

Two checks in the IOKit tests are about how the application uses the simulation, not about the simulation itself. `AHIDDeviceSitsTwoLevelsBelowItsUSBDevice` builds a generation-2 switch with vendor 0x10D5 and product 0x000D. It retains `services.hidDevice`, calls `IORegistryEntryGetParentEntry` twice in `kIOServicePlane`, and reads `idProduct` from the grandparent's properties. The second check sits at the end of `APlugInHandsOutItsInterfaceWhichOutlivesIt`. It arms `FailNext(plat::sim::Operation::kPlugIn, 1, kIOReturnSuccess)` and expects `IOCreatePlugInInterfaceForService` to return `KERN_SUCCESS` with a null plug-in. Both shapes exist so that the application's code for finding devices and creating plug-ins can be exercised. The other test files are being trimmed the same way, some with comments saying where the behaviour is covered instead.

I am choosing to delete these checks rather than move them into a shared helper or keep them as a second line of defence. Keeping them means every change to the simulated registry layout or to the failure injection has to be made twice, once here and once in the application's tests. I still need to confirm that the application-level tests really do cover both the two-level parent walk back to the USB device and the case of success with a null plug-in. If either is missing, it has to be added there before these checks go.

After the deletion, the plug-in test ends with the interface check and then `IOObjectRelease(hid)`, so `hid` is still released. `plugIn` and `score` are still used earlier in that test, so no declarations become dead. The first test in the file, which checks that `plat::LiveIOObjects()` returns to its starting count, stays as it is. What remains here should describe handle counting and how long a plug-in's interface lives, nothing about what callers rely on.